The cipher key-wipe test feeds every cipher in its table the same 24-byte key buffer, but the longest key in the table is 32 bytes. Ciphers with longer keys read past the end of that buffer. The test should give every cipher enough key material.

The FreeWipesTheKeyMaterial test loops over a table of WipeCase entries. For each one it calls keyClass->create with keyBytes.data() and, probably, a length taken from that cipher's own key size. keyBytes is built from a 48-hex-digit string, which is 24 bytes. Any cipher in the table that wants 32 bytes is therefore handed a pointer into a buffer that is too short. It reads past the end of the vector, and the test only passes by luck. Sanitizers would probably flag it.

I could size a separate key for each case from its key length. But the test only cares that the key material gets wiped, not what the bytes are. So the simplest fix is one shared buffer as long as the longest key, 32 bytes, and shorter-key ciphers just use a prefix of it. I'll add a comment saying the buffer must match the longest key, so anyone adding a cipher with a longer key knows to extend it. An assertion that keyBytes.size() covers each case's key length would catch this automatically, but for now the comment is enough.